Toolbar buttons and status bar panes never react to ON_UPDATE_COMMAND_UI handlers. A frame can map update handlers that disable a command, check it or supply pane text, yet its bars stay as created: every button enabled and unchecked, every pane showing whatever was last set. Menus already follow their handlers when they open, so bars should too, during the application's idle time. That covers buttons with no command handler at all, and bars that live inside a child pane rather than on the frame. Real programs rely on this to show which commands apply.

Right now CFrameWnd::OnIdleUpdateCmdUI has an empty body, so idle processing never touches the bars. Menus get their command UI pass in OnInitMenuPopup through UpdateMenuCmdUI, but nothing does the same for toolbars or status bars. So a handler registered with ON_UPDATE_COMMAND_UI for a toolbar command or a status indicator id is never called.

My plan is to give CControlBar a virtual OnUpdateCmdUI(pTarget, bDisableIfNoHndler). The base version does nothing. CToolBar and CStatusBar override it, each with its own CCmdUI subclass that maps Enable, SetCheck, SetRadio and SetText onto the bar. The frame's idle handler first collects its descendant windows with EnumChildWindows. I take the handles before asking anyone, because an update handler can create or destroy windows. It then skips windows that are gone or not visible, keeps those that map to a CControlBar, and calls OnUpdateCmdUI with m_bAutoMenuEnable as the disable flag. The code suggests a simpler route: send every bar's queries to the frame itself. I want the bar's parent instead, because that is where the bar's WM_COMMAND actually goes. A toolbar inside a pane must ask that pane, not the frame, which handles none of its commands. The frame is only the fallback when the parent has no permanent CWnd.

For buttons, the toolbar loop skips separators and disables buttons with no handler only when the flag is set. Drop-down buttons are exempt, because they act through TBN_DROPDOWN and have no command handler of their own. Button state lives in the high bits of the button style, so Enable and SetCheck shift TBSTATE values by 16. SetCheck also adds BTNS_CHECK, because the control draws a checked button pressed only with that style. Every SetButtonStyle call repaints the button, and this runs on every idle pass, so I only restyle when the value actually changes. For panes, SetText writes only when the text differs. Enable(FALSE) sets a new SBPS_DISABLED style that keeps the stored text but shows none. SetCheck toggles SBPS_POPOUT. Supporting this needs GetPaneStyle and SetPaneStyle on CStatusBar, plus a private helper that pushes the visible text. A pane without a handler has to keep the text the program set.

Other edge cases: with m_bAutoMenuEnable turned off, buttons that have no handler must keep whatever state the program gave them, while handlers still apply. Windows destroyed during the loop are filtered by IsWindow. The idle path reaches the frame probably through CWinApp::OnIdle and the main window, which is worth a look, since the tests drive it through app.OnIdle(0).

The tests build a frame with a disabled command, a checked one, a plain handled one, an orphan, a drop-down and a status pane whose text comes from its handler. They should pin down several things. Buttons start enabled and unchecked, and change only after idle. The orphan goes disabled but the drop-down does not. A changed handler answer shows on the next pass. With auto-disable off, a manually enabled orphan stays enabled while the disabled handler still wins.

For the status bar, an unhandled pane keeps its text. The handled pane's text reaches the control, which I check through SB_GETTEXT. A disabled pane keeps its stored text, carries SBPS_DISABLED and shows an empty string, and it shows the text again once re-enabled. A last test puts a toolbar inside a child panel whose OnCmdMsg handles one id. It checks that this button ends up enabled and checked and the other one disabled, which proves the queries go to the parent.